When the device answers with more lines than the reply list may hold before the consumer runs, the reader gives up. The line that does not fit is refused, an NG message is shown, and WaitEvent reports a failure for the link. This happens in normal use. Configuring 12 pulses produces a run of "OK" answers while the user-interface thread pauses between set-up commands, and edges can also pile up during a blocking tone. A full list should instead make the reader wait until the consumer catches up. Every line should arrive in order, none should be lost, and no error should be reported. A limit below one should still fail as it does today.

Today WaitEvent reads a block from the port and passes it to the assembler. The assembler calls QueueReplyLine for each complete line. When the list is full, the code shows "NG(3-2)" and WaitEvent returns kResultFailure. The rest of the block is thrown away. A burst of more lines than pendingReplyLimit_ therefore kills the link, even though the consumer would have emptied the list moments later.

My plan is to stop before the list overflows. In QueueReplyLine I compare pendingReplyCount_ with the limit. If it is at or above the limit, and at least one reply is queued, I set a holding_ flag, trace "Hold[n]", and refuse the line. The queued > 0 condition matters for two reasons. Holding is only useful when the consumer has something to take away, and a limit of zero or below should keep its old failing path. When Feed stops, the complete line stays inside the assembler. I extend Feed with an optional consumed count so I know which bytes of the block it actually took in, and I keep the unread tail in heldBytes_. On the next WaitEvent I feed the held bytes without reading the port at all. The leftover complete line is offered again at the first byte, or after the loop if nothing else is left. Anything not yet read simply stays waiting in the port. I prefer this to growing the list, because the limit then still bounds memory.

To share code I split the feeding into FeedChunk, and the header needs <vector>. The existing sixth-line test has to be rewritten. The new test should send 12 "OK" lines, one full PUTD line and a half line. Across several consume rounds it should check that PendingReplyCount never exceeds the limit and that all 13 lines arrive in order. It should also check that the half line waits for its end and is then completed correctly, with no notices. A separate test should check that a limit below one still reports NG(3-2).